Rows appended to the reading log are only handed to the operating system, so a power cut can lose rows that append already reported as written. Users who need them to survive one want an option to make each append wait until the rows are really on the disk.

Today ReadingLog::append opens the file unbuffered in append mode and calls appendWhole. That helper records the size, writes everything with writeAll and, on failure, resizes the file back. So a full disk never leaves a cut row behind. But a successful write only reaches the OS cache, and nothing forces it to the device. I want an opt-in flag on the log, off by default so current callers keep their speed. When it is on, appendWhole also calls syncToDisk after a successful write. That helper's exact behaviour still needs a look.

If the sync fails, I treat it like a failed write: resize back to the old size and return the reason. The caller then sees a failure and can retry, which keeps the "all rows or none" promise. needsLineEnd stays set in that case because append returns before clearing it. A test should check that a failed sync leaves the file size unchanged and returns a non-empty reason.